Reading a file with a read stamp (fp_files_equal and fp_file_head) costs one more system call per file than it needs to. On POSIX, opening a file for reading already runs fstat on it to refuse directories and to handle non-regular files. The stamp taken right after the open then runs fstat again on the same descriptor. The stamp taken at open time should come from the status the open already has. Opening, stamping and closing should also be handled in one place, so each reader does not repeat the same setup. Results must not change.

Today both stamped readers follow the same steps. They clear `steady` on the caller's stamp and open the path through a `FileCloser` holding `os_file_open_read`. If the open worked, they build a `StampWatch` over the handle, which calls `fp_stamp_of` to take the "before" stamp. After reading, `finish()` takes a second stamp and sets `steady` only when the two are equal. On POSIX, `os_file_open_read` has already done an fstat to reject directories and to clear O_NONBLOCK on non-regular files. The first stamp is therefore a repeat of the status the open just read and then threw away. The cost is one wasted call per file, two per comparison.

My plan is to have the platform layer return the stamp with the open. In the POSIX backend I move the open-and-check logic into a helper that hands its `struct stat` back. `os_file_open_read` keeps its behaviour on top of that helper. A new stamped variant converts the same stat with `posix_stamp`, which moves out of the fs backend into a shared `posix_stat.h` so both files can use it. On Windows the open gives no file information, so the variant opens and then calls `os_file_stamp_open`, just as the code does now. While I'm there I type `os_file_stamp_open` as `OsFile` instead of `std::intptr_t`, since `os_fs.h` now includes `os_file.h`.

On the caller side I replace `StampWatch` with a `WatchedFile` that owns the handle. It takes the path, opens it, and closes it in its destructor; copying is deleted so it cannot close the handle twice. Without a stamp pointer it uses the plain open, so unstamped reads cost the same as now. With one, it clears `steady` first, uses the stamped open, and converts the `OsFileStamp` into `FsFileStamp`. That conversion must put the fields in the order `fp_stamp_of` uses, or the equality check in `finish()` will always fail. It is worth checking against `fp_stamp_of` and the `FsFileStamp` layout. `finish()` still stamps the end of the read through `fp_stamp_of`. I considered keeping `StampWatch` and passing it the stat, but the stat only exists inside the open, so joining open and stamp is the simpler split.

Edge cases need a look. If the open fails, `steady` must already be false and the function returns -1; the constructor clears `steady` before opening, so that holds. The destructor then closes `OS_NO_FILE`, so I need to confirm that `os_file_close` accepts it, as `FileCloser` probably relied on. On Windows the stamp can fail after a good open; `have_before` stays false, `finish()` does nothing, and the read reports not steady. In `fp_files_equal`, file a is now opened and stamped before file b is opened, instead of both being opened first. A failure of either still returns -1, and both handles are closed by their destructors.

Tests should pin down four things. A stamped head read or comparison of an untouched file reports `steady`. A file changed between the open and the end of the read does not. A missing path returns -1 with `steady` false. A directory passed to `fp_file_head` returns -1 on both systems. The stamp from the stamped open should also equal `os_file_stamp` of the same path.